Today the toolbar can only hold commands, separators, the filter box and buttons that drop down one of the built-in menus. Users who customise the toolbar want to group their own choice of commands under a drop-down button of their own, with a name they pick. These menus should sit anywhere on the toolbar and survive a restart. A new menu should start with a sensible default name, "新菜单". The customise dialog should offer it as a category next to the built-in menus. Items that are not real commands should never end up inside such a menu.

Right now the command bars describe the toolbar as a flat list of ints. Positive values are command ids, zero is kToolBarSeparator, and MenuItem maps a built-in menu's place to -1, -2 and so on. ItemAction resolves any negative item against m_menus, and SetToolBarItems clears the bar and re-adds whatever actions it can resolve, skipping duplicates. A menu of the user's own has state that the int encoding cannot carry: a name and a list of items. So the toolbar list alone is not enough any more.

I keep the int list as the toolbar's shape and pass the user menus beside it. I add a UserMenu struct holding a name and items, with a defaulted operator== so tests and the settings round trip can compare it. A user menu sits in the item list as UserMenuItem(index), which counts down from kFirstUserMenuItem at -1000. That keeps it well clear of the built-in menu range, since there are only a handful of built-in menus. IsUserMenuItem is then a single comparison, and ItemAction must check it before the general negative branch. Another way is to give each user menu a command id, but ids are a fixed table, while these menus come and go. A separate call to set the menus would let the two lists drift apart, so SetToolBarItems takes both, with the menus defaulting to empty so existing callers keep working.

The edge cases matter. Each rebuild has to delete the old QMenu widgets and clear m_userMenus, so m_userMenuWidgets, m_userMenus and their UserMenuItem indices all line up with the bar again. An index past the passed-in menus is dropped. A menu named twice is placed only once, which the placed vector tracks. AddUserMenu still needs writing. It should give an empty name kNewMenuName and filter items through IsMenuCommand, which accepts separators and commands that have an action, but not the filter edit or any menu item, so menus cannot nest. ToolBarItems has to report user-menu buttons back by their index.

Other code follows from this. The layout persistence moves to version 3 and stores the menu names and item lists, while still loading versions 1 and 2. The customise dialog gains a "新菜单" category. Tests should pin down the new category list, the round trip of user menus through save and load, that a second reference to the same menu is ignored, that an empty name becomes kNewMenuName, and that items which are not commands are stripped from a menu.